When the user switches language while the parameter window is open, the numbered category panel captions should follow the new language just as the rest of the window does. Translations such as Italian also produce check-box captions longer than the fixed 460-pixel width allows, so their text would be cut off. The window should grow just wide enough for its longest visible check-box caption. It should return to 460 wide once a language with shorter texts, such as English, is chosen again.

The window is meant to stay 460 wide while the user adjusts its height, and the existing width test depends on that. A width fixed to suit English cannot fit a check box like STR1088 in Italian ("Ottieni automaticamente un indirizzo IP …"). The panel captions, the numbered "1. Ethernet Connection" style titles on the eight CategoryPanels, are probably built once, so Set_Lang does not reach them. In Set_Lang I will rebuild each caption from its number and its text. I will then work out the width the window needs from the size hints of the visible check boxes plus the space around them, and fix the width at the larger of 460 and that value. Eliding or wrapping the text is not a good fit: a QCheckBox does not wrap, and a cut caption is exactly the fault to avoid. Widening only, without shrinking again, would leave an English window too wide after a round trip.

Hidden check boxes must be skipped in the measurement, and the height should stay under the user's control. The test writes a small Italian file with STR1085 and the long STR1088, loads it, calls Set_Lang, then hides and reopens the window. It checks that there are eight panels and that the first caption is "1. Connessione Ethernet". It checks that the width is above 460, and that every visible check box is at least as wide as its sizeHint and ends within its parent. After Fill_Default_Texts and Set_Lang, it checks that the English caption is back and the width is exactly 460.